Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit. Some hand-aligned tables and trailing comments have drifted out of alignment, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want these files brought back to exactly what the formatter emits, with no change to behaviour and no change to any test's data or expectations, so that later diffs contain only real edits.

The show-record tests for the certificate and disapproval forms were laid out by hand. In the certificate test, the expected box/text pairs were packed several to a line with padded spacing. The tick-only loop built its vector of original/ticked pairs inside the range-for header and wrapped it at an awkward point. The `QString(...).arg(original)` insert statement ran past the line limit. The disapproval test's expected table had padding that no longer lined the columns up, and the `Case` list in the focus test broke at a different place than the formatter would. None of this changes what the tests do. It only means the file is not in formatted form.

I don't want to re-align these by eye, because that is how they drifted. I'll run the project's formatter over the files and accept its output. In the certificate test that probably means one pair per line, because the braced list ends in a trailing comma. The disapproval table has a trailing comma too but keeps its rows, and the formatter realigns its columns. The same pass touches nearby files in the same way. It reflows an override signature of `chooseFile` and a `ConfigStore` constructor onto one line, and it re-indents a continuation in `TemporaryProgramFolder::query`. It breaks an overlong `storedFolderToNative` assignment and an `EXPECT_EQ` in the layout tests. It realigns the trailing comments in the `datafile` name list and after `w.unload()`, and it sorts the `folders.h` include after `form_definition.h`.

The risk to watch for is a reflow that changes meaning. String literals have to stay byte-for-byte the same. That covers the multi-line text `"Airplane single engine land\nInstrument airplane"`, the single-space entries `" "` against the empty `""`, and the SQL with its escaped `\"Txt(1)\"`. The order of the pairs in each expected list should stay as it is. The disapproval list deliberately ends with box 4 "keep", and the loops only index by box, so order doesn't affect results either way. Reordering the includes is harmless only if neither header depends on being included first. I'll still check that the config store file compiles cleanly after the swap.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. If other files still differ from the formatter's output, they belong in the same sweep, and I'll run the formatter across the tree rather than only these files.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite passes exactly as before: the certificate column checks, the tick-only cases for "1", "'1'", "0", "NULL" and "2", the disapproval capitals and hidden box, the picker focus cases, and the layout tests. After that, running the formatter again should leave every touched file unchanged.